The expression-tree code has two separate descriptions of how each node kind's children are laid out. The general child walker covers every kind of node. The sharing pass, which builds a structural key for each node, has its own switch over the same kinds. This key has to record empty slots, such as an omitted argument or a missing substring end, as well as the length of each list of children. If a node kind is added or changed, the two can drift apart without anyone noticing. The layout of children should be described in exactly one place, and the sharing keys should come out unchanged.

Today `ForEachChild` switches over `NodeKind` and calls `visit` only on children that are present. It skips null entries in vectors and skips a missing `substring_from` or `substring_to`, but dereferences the unary operand without checking it. The key builder in `Sharer` repeats that switch almost line for line. The difference is that it needs more: its `part` lambda takes each `NodePtr&` slot, even when the slot is null, so that an absent child adds something to the key. Its `parts` lambda also writes the list length into the key before the elements. So the two switches are not interchangeable, and that is the reason the copy exists.

I plan to write one traversal at the level of slots, `ForEachChildSlot`. It takes a `slot` callback for every child slot in order, present or empty, and a `list` callback that gets the length of each child vector just before that vector's slots. `ForEachChild` then becomes a thin wrapper. Its slot callback dereferences only non-null children and its list callback ignores the length. `Sharer` passes its existing `part` straight through, plus a list callback that does `Put(key, count)`. I considered the other option the code suggests: keep `ForEachChild` as the base and make `Sharer` ask separately about empty slots and lengths. That would still need kind-specific knowledge in `Sharer`, so it defeats the purpose. The slot-level walk is the most detailed view, and anything coarser can be built from it.

The order has to stay exactly as it is, or the keys change. For a variable that means the subscript count, then the subscripts, then `substring_from`, then `substring_to`. Unary nodes give a single slot with no count. Calls, procedure calls and chains give a count followed by their elements. Constants and SQL nodes give nothing. One behaviour changes slightly for `ForEachChild`: a unary operand used to be dereferenced without a null check, and now the wrapper skips it if it is null. That is harmless and probably an improvement. Callers of `ForEachChild`, such as the children-before-parent iterative walk, should see the same sequence otherwise.

Tests should pin down the sharing behaviour. Identical subtrees still share. Variables that differ only in where an omitted slot falls, or in how children split between subscripts and substring bounds, must not share. A call with an omitted argument must not match one without that argument. A general tree walk should still visit every present node once, children before their parent.